The RTCM decoder benchmark only measures the persistent decoder fed in 2048-byte reads. There is no baseline to compare it with, so there is no way to tell whether the chunked path is actually faster than feeding `input_rtcm3` one byte at a time. Its CPU figure also comes from process time, which is not a clean per-thread measure. The benchmark should:

- report both paths on the same streams, in CPU and wall MB/s;
- let me pick the synthetic MSM 7 stream, the repeated recordings, or both;
- save the chosen stream to a file, so it can be checked with outside tools.

Bad arguments should give a usage message.

Today `main` reads an optional size from `argv[1]` and falls back to 64 MB when the value is missing or not positive. It builds the recordings stream and then the synthetic MSM 7 stream, and hands each to `Measure`. That function runs one `ChunkSummarizer` over the stream in `kRead`-sized slices. It times the loop with `std::clock` and `steady_clock`, then prints one line with the wall and CPU throughput and the text byte count. The result is a single number per stream with nothing to set it against. `std::clock` counts CPU time for the whole process, not for the thread doing the decoding.

The comparison I want is against the per-byte path: `rtcm::input_rtcm3` on the summarizer's decoder, with `AppendEpochSummary` called whenever it returns 1. That is the natural reference for what the chunked path is meant to beat. I will give each run its own fresh `ChunkSummarizer`, so decoder state from the first run cannot help or hurt the second. The byte path reuses one `std::string` for the summary text and only sums its size. That keeps allocation out of the loop and still gives a text byte count to set beside the chunked one. If the two counts disagree, that is worth seeing. The `decoder()` accessor and the exact return convention of `input_rtcm3` probably need a look in the frame and summary headers before I rely on them. I will include `rtcm/frame.h` for the byte path.

Rather than copy the timing code twice, I will wrap it in a small template. It takes a callable that returns the text byte count, records thread CPU time and wall time around it, and a `Print` helper formats one indented line per path under a header that names the stream and its size. For CPU time I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<time.h>` in place of `<ctime>`. That clock counts only this thread, which a loaded machine does not distort in the way that wall time is. The header comment should state that MB means 1e6 bytes, matching the arithmetic.

Argument handling becomes a loop. `--stream` takes `msm`, `recordings` or `all`, and `--write` takes a file name. A positive number not starting with `-` sets the size. Anything else, including a zero or negative size or a flag missing its value, goes to a usage message and exit code 2. This is stricter than today's silent fallback to 64, and deliberately so. An unknown stream name is rejected the same way. Only the chosen streams are generated, since building them at 64 MB is not free.

With `--write`, the tool writes the MSM stream and then the recordings stream (each empty if not chosen), so `all` concatenates both into one file. It skips measuring. It returns 1 if the file cannot be opened or `fclose` fails. The fwrite results themselves go unchecked, leaving `fclose` as the only error signal. I am also putting the MSM stream first in both the file and the report, and numbering the two in the output. An empty stream, such as recordings that are absent at run time, still prints "no data" and moves on.

This is a benchmark, so a test should not pin timings. What is worth pinning is the argument handling:
- a bad stream name, a non-positive size, and a dangling flag each exit with 2;
- `--write` with a single stream produces a file whose bytes match that generator's output.

Where practical, the test should also check that the chunked and byte-by-byte runs report the same text byte count on a given stream. That would show both paths decode the same epochs.